The history data list window skips the normal child-window handling: when it opens maximised, the program title does not end with the list's title in brackets as other child windows do. Asking for it again should bring it forward restored, whatever state it was in.

Today CHCNavigation::OpenDataList adds the frame to the MDI area itself, calls showMaximized, then sets the active sub-window. This bypasses the main frame's own path for adding child windows, so the list probably misses whatever joins a maximised child's title into the frame title. That path is CMainFrame::ShowChild, and other windows use it. Rather than copy that logic into the navigation class, I make ShowChild public and call it with maximized set to true. I also call list->OnActivated afterwards. The list is probably made active before SetFile runs, so its activation handling needs another pass once it has its file.

On reopen, the code only calls showNormal when the window is minimised. A maximised list therefore stays maximised, so I always call showNormal after activating it. The test checks three things: the list opens maximised, the frame title ends with "[list title]", and a second kDataList brings the same window forward, no longer maximised.